Filling in the sale panel looks up a customer's address and contact by name, or a whole customer by sale number, on every key typed. Each lookup runs a grouped query against the shop database, which is slow on large ledgers and on a server. These answers should come from the sale rows already loaded in memory. They must still match what the statements return: the same case-insensitive grouping, the same first group, and the same values shown. That must hold on both engines, after deletions, and after another program writes. Today a server also shows different spellings than the file does.

Right now `customerByName` and `customerBySaleNumber` each build a statement, run it with `dm.db().query`, and take the first row through the local `firstRow` helper. Both are called per keystroke, so each key typed costs a round trip and a grouped scan of data1. The sales ledger already keeps data1 loaded as a `MemTable`, and `SalesLedger::fresh()` brings it up to date, including rows written by other programs. The lookups should read that table instead.

The answers have to stay identical to the statements, and one detail makes that harder than it looks. On the file, a grouped NOCASE column is shown by the values of the group's last row. On a server, `distinctOnServer` shows each column as `min(c)`, which can pick another spelling or an address from a different row. A memory answer cannot match both. So I'll make the server agree with the file: each shown column becomes the value at the highest rowid in its group, using `array_agg(... order by rowid desc)[1]`. That also keeps the values of one answer from one row rather than mixing columns from different rows. Grouping and ordering by ASCII-lowered bytes, with `collate "C" nulls first`, stay as they are.

On the memory side, a local `firstGroup` calls `fresh()`, resolves the key column and the shown columns by name, and returns an error naming data1 if any is missing. It encodes the key as UTF-8 and asks the table for the positions whose key cell equals it. For that I need a new `MemTable::positionsEqualTo`. It compares text cells only, honouring the column's NOCASE setting through `collateTexts`. Folding keeps byte lengths, so it can reject other lengths cheaply, except when the key holds a NUL, which ends the comparison early. It returns positions in rowid order. A helper in memory/firstgroup, `firstGroupRow`, then groups those positions by the shown columns and picks the row the statement's first row would hold, or -1. The lookups then read the cells at that row. `customerByName` still fills only address and contact and leaves name and remark empty, as before.

I'm not building a SQL-like evaluator, and I'm not caching lookups per name. The ledger already does the work of keeping the table current. Any cache would need its own invalidation for deletes and outside writes, and that is exactly what the old customer-name list in `SalesLedger` had to hand-roll with data versions and per-row reads. In the same spirit, that list moves onto a `DistinctValues` over the customer column. It is kept apart from the category one, so that a new sale's name does not rebuild the categories' list.

The edge cases are the ones the collation creates. ASCII letters fold but full-width letters keep their case. Leading or trailing blanks make a different name. NULL and the empty text are different values, and NULL sorts first. Sale numbers with a backslash, and names with quotes, must match literally. Non-text cells never match. An unknown key gives none, and the column-lookup error must surface as an error rather than as none.

The test should insert rows covering each of these on both engines. It should call both lookups for every interesting key and compare them with the first row of the old statements run directly, padding the by-name row to the same shape. It should do that again after deleting rows, and after another connection writes.